Keyboard and screen-reader users still hit gaps on the form pages. Some labels that lead to a control, and some buttons, have no Alt+letter at all. Those controls can only be reached by tabbing through the whole page. On the Holiday Schedules page, the ON and OFF times, their AM/PM choices and their offsets are announced with names that do not say which time they belong to.

Every caption and button should get a letter of its own wherever the letters allow. The Inputs page has too many captions for that, so a few there are the exception. Each time field should say which time it holds. The tests should guard both.

The page test today walks every page of the navigation table. It checks that every control has a name and that mnemonics are unique and stay clear of the menu letters "fevwh". For labels with a buddy, it only checks that the buddy lives on the same page. Nothing asserts that such a label, or a text button, has a mnemonic at all. So the letter assignment in ApplyAccessibility can quietly leave a caption without one and the test still passes. The old assignment is greedy: it seeds the used set with the menu letters and the existing mnemonics, then hands out letters one label at a time. A caption whose only letters are already taken simply gets none. The "On"/"Off" pair is the classic case.

The fix in the library is to treat letters as a matching problem. Each caption gets a list of candidate positions, with word starts first. Assigning a letter may push an earlier owner on to its next free letter. Group box titles join the fixed set, and the menu letters become reservable through a new parameter. That work belongs in the accessibility code. Here I need the guard that keeps it honest: after the pages are built, every buddied label and every button with text must carry a mnemonic.

A blanket rule would fail on real pages, so I have to state the exceptions exactly rather than loosen the check. Tool buttons are icon affordances and stay out. Buttons with empty text stay out. Captions that repeat inside frames of their own, like the Switch A to F boxes, cannot each own a letter. If an enclosing group box between the control and the page has a mnemonic in its title, that frame's letter leads in and counts. The Inputs page genuinely runs out of letters once the menu letters are reserved. For that page alone I allow a fixed, named set of captions: "Offset:", "Start", "End", "Mask end", "Days of week", "All Year". Any other caption without a letter is a failure. I would rather list these by name than exempt the page, so a new caption there still gets checked. The label failure message prints the letters already taken, which makes it obvious when the page is simply full.

Detecting a mnemonic needs care with escaped ampersands. "&&" is a literal ampersand, so the pattern requires an ampersand that is not preceded by another one and is followed by a non-ampersand. That way "Save && Exit" does not count as having a letter.

The second gap is naming. On Holiday Schedules the two time groups share labels, so a screen reader hears identical names. I will add a test that opens the sample site document and switches to that page. It then looks up controls 600, 603, 606, 610, 613 and 616 and checks the Name reported by QAccessible::queryAccessibleInterface: "ON time", "ON time AM or PM", "ON time offset in minutes", and the same three for OFF. I query through the accessibility interface rather than accessibleName() so the test hears what a reader hears, including any name derived from a buddy label. Where the production naming for these fields comes from, probably AccessibleNameOf or the page's setup, still needs a look so that it produces exactly these strings.

Both tests need new includes: QAccessible, QRegularExpression, QGroupBox, QToolButton and qvcontrols.h for FindControl. The scenario dialogs get a parallel check elsewhere, so the rules should read the same in both places.